When the command-line tool lists backups (plainly or as JSON), warnings from the backup index and log lines from the task library can reach standard output and mix into the listing. Standard output should carry only the listing; diagnostics belong on standard error, marked as warnings.

UseCacheDir resolves the cache directory and stores it in app::MutableSettings().CacheDir, and it does nothing about where diagnostics go. Problems the backup index notices about itself, and anything the task library logs, probably reach stdout or a default sink. That is fatal when stdout is JSON that another program parses. Once the cache directory is set, that same successful path is where I want to route both streams to stderr. That way every command that opens the index gets the behaviour, without each caller wiring it up separately.

I will set task::backupIndex()->OnProblem to pass each problem to Complain, prefixed with "warning: ". I will also install a log::SetSink that writes each line to stderr with fwrite and flushes, so each line reaches stderr at once. That means including app/log.h. I still need to check that Complain writes to stderr and that log lines already end with a newline. A test should run a listing against an index with a problem and assert that stdout is only the listing or valid JSON, while stderr carries the "warning:" text.